When the page asks the frameless window to start moving and the platform can't do a system move, the fallback drag anchors on wherever the cursor happens to be by then. If the mouse has already moved, the window jumps or lags behind the pointer. The drag should anchor where the left button actually went down, so the window tracks the cursor without an initial offset.

Today start_move bails out unless the left button is held. It then tries startSystemMove and refuses maximized or full-screen windows. Otherwise it builds a ManualDrag from QCursor::pos() and the current geometry(). The request comes from the page, so it probably arrives some time after the press. By then QCursor::pos() has drifted from the point the user grabbed, and follow() offsets the window by that drift for the whole drag. The fix is to remember where the press happened. In on_mouse, once the manual-drag branch has returned, I record the global position of every left-button MouseButtonPress into a new QPointF member, last_press_. start_move then uses that as the anchor. The header needs the new field.

I record it before the resize-edge handling, so presses on a resize edge also update it. That is harmless, because a later move request still wants the latest press. I keep QCursor::pos() out of the picture entirely and don't try to compensate with deltas, since the press point is the true anchor. last_press_ starts default-constructed, but start_move only proceeds while the left button is down, so a real press has probably been recorded by then. Presses that reach the page without passing through on_mouse would leave it stale, and that still needs a look. A test should press at one point, move the cursor, then request a move. It should check that the window's offset from the cursor matches the offset at the press.